Writing a large file costs time in a per-term step: each term line is built as a fresh free-format line and then copied to a string just to be written. This should be cheaper. It should be possible to reuse one line object in a loop and write its text without copying, and the text of a reused line must be exactly what a fresh line would give.

Today FreeLine only hands out its text through str(), which returns a std::string copy. The term-line writer constructs a new FreeLine for every basis at every point, and it joins close + "trv_beta_" + the index into a temporary string before appending. Its coefficient also goes through a std::function. So each line pays for several allocations. I want a non-owning view of the text, with an empty view when no item was added, to match str() returning "". I also want a way to reset the line so its buffer is kept. Resetting has to shrink line_ back to its single leading blank and set empty_ again. Otherwise a short line after a long one would keep the tail of the long one.

The test should fill a long line first and check that view() equals str(). Then it clears the line and checks that str(), view() and empty() all report an empty line. Finally it rebuilds a short line on the cleared object and expects the same text as a fresh FreeLine, " sigma =   0.500000000000000     ", from both str() and view(). The writer then takes view() and appends its pieces separately.